The formatting of the C++ sources is inconsistent. Some files break string-literal arguments onto a separate line after the opening parenthesis. Others keep them on the first line. Some lines run past the usual width, short if-bodies sit on their own lines, access specifiers are not indented, and comments after a closing namespace brace have only one space before them. We want every file to follow one consistent formatter style, so the code reads uniformly and future changes produce clean, focused reviews. Behaviour must not change.

This file is in the account-access code, with functions such as Acesso::ConfirmaLoginSenha and Acesso::CarregaListaRamaisUsuarios. It builds Statement objects by passing `tr` on one line and the SQL on the next, with the concatenated literals aligned under the opening parenthesis. In the same function there is a ternary that picks the extension text (`cg.IsNull(0) ? std::string() : Apara(cg.GetText(0))`), wrapped after the `=`, while the next line for the name is not wrapped. None of this is a bug. It is the mark of a different formatter configuration, or of hand edits, and it shows up again in the user-maintenance code.

I would rather apply the project's formatter across the whole tree than hand-tune this one file, because other files break the rules in the opposite direction. The tests have SQL lines well beyond the width and if-bodies on their own lines. The installer has unindented `public:`/`private:`, and the tests have a one-space `// namespace` comment. Under the shared style, `tr` and the first literal stay on the opening line with the continuation literals aligned under that first literal, and the ternary fits on one line. Elsewhere the same pass wraps long calls and joins short if-bodies.

The only real edge case is string literals. Adjacent literals concatenate, so the SQL text must not change. I need to check that every split such as "CLI_" "CODIGO," still joins back into the same statement with no added or lost spaces. Beyond that, a clean build and the existing test suite unchanged should be enough proof. No new test is needed, since no behaviour changes.